The SDL session code still offers the rest of the plug-in a way to stop the joystick subsystem, but the joystick code is being reworked and no longer needs it. Only the session code itself should ever stop a subsystem it started. The comment on signal handling also misdescribes what SDL does: it talks about SDL_Init and SIGALRM, but the plug-in only ever starts the joystick subsystem. The ownership reset in ListJoysticks is also harder to read than it needs to be. Behaviour should stay exactly as it is.

StopOwnJoystickSubsystem is declared in the session header and defined at namespace scope after ListJoysticks. It restores the joystick event state and calls QuitJoystick only when subsystemIsOurs is set and SDL_WasInit reports the subsystem running, then clears the flag. The joystick side is dropping CloseJoystick, ListAndOpen and CheckDevicesNow in favour of a new structure, and the header is losing the declaration. So I move the definition into the anonymous namespace, above ListJoysticks, so the file's own callers can still reach it. I need to check that something in this file still calls it, such as ForgetJoystickSubsystem or whatever replaces the old teardown. Otherwise the unused internal function will draw a warning.

The signal comment is wrong on its face. The plug-in never calls SDL_Init, so classic SDL's crash handlers and SIGALRM change do not apply. What matters is that starting or stopping the joystick subsystem may change dispositions. On sdl12-compat that means SIGINT and SIGTERM, where they are still at their defaults. Classic 1.2's joystick start changes none. The comment should also say why only the subsystem is started. The save-and-restore of dispositions itself stays as it is.

In ListJoysticks, the first line clears subsystemIsOurs only when it was set and the subsystem is not running. Clearing it whenever the subsystem is not running gives the same result, because the flag is already false otherwise. A short comment can then say what it means: the host stopped it while no joystick was open, so whoever starts it next owns it. A test should pin down that a subsystem the host started is never stopped by the plug-in. It should also check that after the host quits the subsystem, the next ListJoysticks starts and owns it, and that signal dispositions come back unchanged.